Choosing the products that reactants can form reads every species of the database in full, just to look at its phase and elements. With a compiled database, where a species' record is meant to be built from the file only when first asked for, this builds a record for every species, so the lazy loading buys nothing. Picking products should touch only the part (product or reactant-only) and the element symbols of each species, and full records should be built only for the products actually chosen. The chosen set must stay exactly the same as today.

Today `mixture_of_products` collects the reactants' element symbols as two-byte codes from a file-local `symbol_code`. It then walks every index twice, once to count and once to fill `out->species`, and each time calls `is_formed` with `database_species(database, j)`. `is_formed` checks `r->product` and compares each of `r->element_count` symbols against the filter. On a compiled database, `database_species` builds the record into its own memory the first time it is asked for. So the first pass alone builds every record in the file, most of them species that get rejected.

The fix is to have `is_formed` take the database and an index, and ask through a narrower query, `species_elements`, for the element codes into a local `codes[formula_pair_count]` array. A zero return means "not a product" and rejects the species. A compiled database can answer this from its directory and file without building a record, and a text database probably answers it from the record it already has. The codes have to compare equal to those taken from the reactants, so I move the encoding to a shared `element_symbol_code` and use it for the reactants as well. Building the reactants' records with `database_species` stays as it is, because there are only a few reactants and their records are needed anyway. I still need to check that `species_elements` returns only the nonzero formula pairs, as `element_count` does, and that it never writes more than `formula_pair_count` codes.

Tests should pin down that both forms give the same product mixture for the same reactants. They should cover the "no products" path and reject reactant-only species. If the build count can be observed, a test should also check that, after products are chosen, only the chosen products and the reactants have records built.